The desktop application can only be driven from the command line as far as its main window. `--screenshot` saves a picture of the main frame, but there is no way to go straight to one of the editing windows behind the menu (items such as 5110, 5111, 5119, 5156, 5157), either to use it or to capture it. Checking how those windows look means clicking through the menus by hand. I want a command-line option that opens the editing window for a given menu item. Combined with `--screenshot`, it should save that window's image instead of the main frame's. Unknown or unsupported items should fail with a usage error.

Today main parses `--db`, `--settings` and `--screenshot`, builds the frame and runs `core.Startup`. If a picture was asked for, it processes events, saves `frame.screenshot()` as PNG and exits. Nothing reaches the editing dialogs. The main frame gets an opener installed through `installWindowOpener`, so the dialogs can be built from an id with `gui::makeEditWindow(core, id, &frame)`. I add an `--open-window ID` option and build the dialog after startup, because a database has to be connected first.

The id comes from `toInt` with its ok flag. If the value is not a number, or `makeEditWindow` returns null, I report that the menu item does not open an editing window or that no database is connected, and return `kUsage`. If the dialog exists but `opened()` is false, it has probably already reported its own failure, so I just return 1. Without a screenshot I run it modally with `exec()` and then reset it. I reset it so the dialog is torn down before the normal event loop. I keep the dialog in a `unique_ptr` so its lifetime is scoped and its transaction is rolled back on destruction. With a screenshot I only `show()` it. The existing `processEvents` call lets it lay out. Then I grab the dialog's widget image instead of the frame's, and the save-failure message stays as it is.

The alternative is to send the request through the frame's menu action. That goes through the opener, which would probably open the dialog modally and block before the screenshot, so I call `makeEditWindow` directly. A test should check that a non-numeric ID and an unsupported ID both give the usage exit code. It should also check that a supported ID with `--screenshot` writes a PNG of the dialog and leaves the database unchanged.